Testing an archive uses only one thread, even when the archiver is set to use several and the machine has cores to spare. Each entry is read, inflated and CRC-checked in turn, so testing a large archive of deflated entries is much slower than it could be. I want the test operation to spread the checking across the configured worker threads. Progress events, cancellation and error reports must stay exactly as they are with a single thread, so callers and progress handlers cannot tell the difference except in speed. The extract-corrupted-files mode keeps its current behaviour.

Today, in the test pass, `ProcessFiles` drives the selected entries and `TestEntry` runs each one through `DecodeEntry` into a `NullSink`. Everything happens on the calling thread: the read from `stream_`, the inflate, the CRC-32, and the `ReportDecodeProgress` calls between chunks. The CPU-bound part, inflating and hashing, is what holds testing back. It does not depend on the archiver's shared state, so it can run on workers while this thread keeps the parts that do depend on that state.

I don't want to call `DecodeEntry` from several threads. It uses `stream_`, the shared decode buffers, password prompts, `skip_file_` and the progress handlers, and making all of that thread-safe would be a large, risky change. Instead, the caller's thread reads each entry's stored bytes through a new `ReadStoredData`, which uses `LocateEntryData`, then `Seek`, then `ReadExact`. Workers only get a self-contained job that inflates or hashes the bytes and compares the size and CRC with the record. The pool in the parallel code already runs jobs in order, but only for `DeflatePiece`. I'll generalize it into a `WorkerPool` of virtual `PoolJob`s so the compressor and the new checker share one implementation. A `TestPrefetch` object then holds the look-ahead logic. I only create it for `poTest` when `ExtractCorruptedFiles` is off and `ResolvedThreads()` is greater than 1. It gets attached through a raw `test_ahead_` pointer, and a small guard clears that pointer on every exit from `ProcessFiles`, including exceptions.

The key rule is that a worker's verdict only ever takes the fast path. If `Sound` confirms the entry, `TestEntry` calls `ReportCheckedEntry`. That function clears `skip_file_` and replays the progress calls `DecodeEntry` would have made, stepping through `to_read` in `ChunkForMemory` chunks capped at `kMaxChunk` with the same memory and method inputs. It stops if a handler cancels. Every other outcome falls back to the existing `DecodeEntry`: not sound, encrypted, deflate64, a read that throws, or an allocation failure in the job. So error messages and corrupted-entry handling stay unchanged. I still need to confirm that `DecodeEntry` really uses these same chunk boundaries. Otherwise the events will differ between one thread and many.

Edge cases. Directory entries still return before any lookup. A zero-length entry makes the replay loop emit nothing, and I need to check that `DecodeEntry` behaves the same way. A deflate stream that keeps going past the recorded size is marked not sound, so the slow path reports it. Reading whole entries into memory ahead of time means `TestPrefetch` has to bound how much it holds in flight, probably the way `SourcePrefetch` does.

Tests should run the same archive with one thread and with several and compare the full sequence of progress events and results. They should cover a corrupt entry (bad CRC and bad size), an encrypted entry, a cancel during an entry's progress, an empty entry, and a directory. Another test should check that `ExtractCorruptedFiles` never takes the worker path.